Every test suite resets the shared program globals in its own hand-written SetUp. The suites differ on which globals they reset, so leftovers from one test can leak into the next. Tests should start from one common, complete clean state, kept in one place.

Right now CurvilinearTest has its own SetUp that resets state, store, the GL double and morph. Most of its siblings reset only state, store and the GL double. ComposeTest also clears the image buffers and a morph field by hand. Inside loops, tests restart the store by assigning a fresh CurveStore, and EditingTest calls SetUp() again to reset between cases. Every suite copies the same reset code, each with small differences, so a global added later will be missed somewhere.

I plan to move the full reset into a shared fixture that every suite derives from. That fixture also gets a free reset function for mid-test resets and a helper for restarting only the store. I will use these instead of per-file SetUps or calling SetUp() directly. Suites with extra setup, such as WarpTest filling pictures, still need the shared reset to run before their own code. Whether the override chains to the base still needs a check. Tests should confirm each suite still passes and that the loop-based restarts behave as before.